When the defaults export command writes to a named file rather than standard output, the file it creates does not clearly behave the way a shell redirection would. The new file should be created with 0666 less the umask, or an existing one truncated. Any failure along the way, whether opening, writing or closing, should be reported as "cannot write" for that path, so that an export is never silently lost.

Today Export opens the target with std::ofstream in binary and truncate mode, writes the bytes, closes, and only then checks the stream state. The permissions the file gets are whatever the library chooses. A single check after close only works if the stream's failbit carries every earlier error. I also cannot make open, write or close fail on demand in tests, because the stream bypasses the project's sys layer, and the surrounding code is moving to sys wrappers for exactly that reason. I'll open the file with sys::Open using O_WRONLY|O_CREAT|O_TRUNC and mode 0666, keep the descriptor in a ScopedFd, and write it with sys::WriteAll. Then I'll close it explicitly through sys::Close(out.Release()), so that a close error is seen and not swallowed by the destructor. This needs fcntl.h, FileHelpers.h and SysCalls.h, and <fstream> goes.

I'm not using WriteFileAtomically, because it goes through a temp file and a rename. That would not match the redirection semantics, and it would replace a symlinked or special target instead of writing through it. The standard-output path ("-") stays as it is. For tests, I want to inject a failure in each of Open, a write, and Close, and in each case expect a nonzero exit with the "cannot write" message. I also want to check that a new file's mode follows the umask.